The fault points used by the durability tests only exist when the native tests are built with a special define. As a result, the module and the native tests need separate compiles. We want a single compile that serves both. The fault points should stay inert until a native test arms them, and Python must have no way to reach them.

Today the header declares crash_point, injected_error and the arming functions only under OZRA_FAULT_POINTS. In every other build it gives empty inline stubs instead: crash_point does nothing and injected_error returns 0. The implementation file is wrapped in the same guard. So the production module and the native test binary compile the platform code differently, and they cannot share one build. I will drop the guard in both files so the real implementations always compile. I will also drop the inline stubs, since they would clash with the real definitions.

Every build now carries a branch on each fault point and on each counted call. That cost is small, but the behaviour has to match the stubs when nothing is armed. crash_point must not fire, and injected_error must return 0. disarm resets to a default Armed, so the default state has to mean "no fault", and I should check that. Python must not be able to reach the arming functions. I still need to confirm that the module build uses hidden visibility, and that nothing in the bindings exposes arm_crash, arm_error or disarm. Tests should pin down that an unarmed process runs writes, syncs, renames and unlocks normally, and that arming still kills the process or injects the chosen error number at the requested occurrence.